Table sizing does not match the expected grid behaviour. Column auto-width stops one step of 100 twips short of the width the original grid would pick. Line breaks inside a cell's text are not counted as lines. There is also no way to size a row to fit its wrapped text. Because of that gap, the analysis options dialog measures its header height with ad-hoc font metrics. Column and row sizing should both follow the grid's own rules.

Today AutoSetColWidth starts at 200 twips and re-counts the wrapped lines after each 100-twip step. It returns the first width at which the lines, at 1.25 text heights each, fit the row, so "Lap 1, 10.00s" gets 1300. The expected behaviour tests each step with the count taken before the last widening, so a text that first fits at w gets w + 100 (1400 and 600 in the tests, and still 200 when it fits at 200). Short of a fit, the loop also stops only when the count reaches one line. That is wrong once line breaks count: a text with two lines can never get below two. So the floor must be the text's own unwrapped line count, which I get by counting at infinite width, and this also ends the growth when a row is too low for any text. wrappedLineCount has to split on \r\n, \r and \n and sum the lines of each paragraph. I also round the line height to the nearest twip with CLng.

For the missing row sizing I add a routine that wraps the text at the column width minus padding and multiplies the line count by the line height; an empty cell still counts as one line. It shares the setup of making the cell current and getting the text and line height. frmAnalysisOptions then builds a one-row TableGrid of the header captions with widget metrics, starts from the header's size hint, and takes the largest result. The tests should pin down the new widths, the zero-height row case, and line breaks adding lines.